When the connection to the system D-Bus drops while a method call is waiting for its reply, the wait does not notice. The caller stays blocked until the call's timeout runs out or a stop is requested, and then sees a timeout instead of an error that says what actually went wrong. A lost bus should end any pending call at once, as a failure whose message says the system D-Bus connection was lost. Callers can then report the real cause and recover quickly instead of hanging on a reply that will never arrive.

Today `AwaitedCall::run` starts the async call with a timeout one second longer than the caller asked for, then blocks in `await`. That function loops under the state mutex. It returns Done or Failed once the reply callback has set `done`, Stopped if `stop` reports a request, and TimedOut once the deadline passes. Between checks it waits on `replied` in slices of at most 5 ms, so a stop request is noticed without anyone notifying the condition variable. Nothing in the loop checks the connection itself. When the bus goes away the callback never runs, so the wait always ends as TimedOut or Stopped.

The fix is to pass the wait a flag that says the bus is lost, as a `const std::atomic<bool>&` handed to `run` and then to `await`. When the flag is set, the wait fails with the error text "the connection to the system D-Bus was lost". Whatever code detects the disconnect probably sets this flag, and every caller of `run` has to pass it. Those call sites still need a look. An atomic fits because the flag is written from another thread and read inside the polling loop without that thread's lock.

I don't want to add a third ad-hoc condition to this hand-written loop. I'll hand the deadline, stop and slice logic to a shared `waitUntil` helper that takes the lock, the condition variable, the timeout, `stop`, and a predicate returning an optional `WaitEnd`. The predicate covers only what is specific to a call: a reply arrived, or the bus is gone. Then `await` returns the error string only when the result is Failed. In the lost-bus case the predicate writes `state->error` under the mutex before returning Failed, so dereferencing it is valid. I still need to confirm that `waitUntil` exists with that signature and keeps the short polling, because nobody notifies `replied` when the flag flips. A reply that has already arrived is checked before the flag, so a call that finished just before the loss still counts as Done. After a bus-lost failure `done` is false, so `run` cancels the pending call as it does for a timeout.

Tests should pin down three things. A call whose flag is set during the wait fails promptly, well before its timeout, with exactly that message. A call that has already replied reports Done even if the flag is set. Timeout and stop behave as they do now.